In the console watch mode, plug-in start behaves worse than the station dialog. The re-arm time is fixed instead of coming from the stored settings. A module that was plugged back in and not started gets no explanation on its row. When a module is unplugged, its row keeps the last PASS or FAIL, so the next module plugged in can be taken for the one that was tested. The waiting text does not say which COM port is meant.

The watch should use the configured re-arm time. Each row should say plainly which port it waits on and why a module was not started. A row should clear its result once its module is gone.

Today `watch_modules` builds a default `engine::PlugInStart` and keeps a `serials` array filled when each run starts. The serial is only handed back in `on_run_finished`. On an arrival it builds an `idle` array next to `at_ports` and asks `on_arrival` for an optional module index. Anything other than "start k" gives the operator nothing. Removals only feed `on_removal`. No row changes when a module leaves, so the PASS or FAIL of the module that just went stays on screen. The first status line, "Waiting for the module...", is sent with a raw `send_message` and does not name the port.

The decision logic in `engine/plug_in_start` is being reworked for the dialog as well. `on_arrival` now takes a `Modules` array of port, idle flag and the serial currently on each port. It returns a `Verdict` that either starts a module or names one that must keep waiting, with a reason such as "Waiting for another module on COMn: this one passed at HH:MM". To give that time, `on_run_finished` needs the local time of the end, not a serial. The serial and port belong in `on_run_started`, which the runner now calls itself once `start_module` reports `started`. The verdict no longer does that on its own. I follow that interface in the runner rather than keep a separate idle-array path there. Two copies of the rule would drift, and the dialog and the console should refuse the same modules for the same reasons. The re-arm time is read with `config::load_rearm_seconds() * 1000`, as the dialog does.

Per-module serials are filled only when `devices::in_census(m.at_port)` holds. Reading port facts for an absent port would report a stale or empty serial. The engine uses these serials to detect one serial number showing up on two ports, which marks it as the model's and not the module's. A wrong serial there would poison that set. `GetDevicePorts` is already refreshed on every arrival and removal before the census is consulted. I also call it once before the first waiting lines, so later `in_census` checks start from a real census.

For the rows I use `TerminalView::waiting`. It clears the row the same way `started` does and then sets the status text. `waiting_text(k)` names `COM` plus the slot's `atPort`. A row is cleared in four places. At the start of the watch, every watched module is cleared. On a removal, only modules configured for that port that are not running are cleared; a run under way keeps its row until the result comes. And after a run finishes and its result line is written, the row is cleared if the port is already gone from the census. That covers a module that restarts after its update and vanishes before the result is read. When the verdict says to wait, its reason replaces the row. When a removal name yields no port number, I `continue` early rather than fall through to the arrival handling.

Edge cases I keep in mind. A module that is not idle on the arriving port gets an empty verdict and nothing is shown. An empty serial on either side must not produce the "passed at" reason. The serial used at `on_run_started` is read before `start_module`, while the port is certainly present. Draining still blocks arrivals entirely.

Tests should pin the following. The configured re-arm time, not a constant, decides re-arming. A passed module returned on the same port shows the "passed at" reason and is not started. A different serial on that port starts at once. A removal clears the row of an idle module but not of a running one. A result that arrives after the port is gone leaves the row waiting. The shared-serial case falls back to the timing rule. The dialog's `show_waiting_modules` and `plug_in_arrival` need the same review against the new verdict.